The MPI test where rank 0 fails while writing its report is flaky on loaded machines. After the abort, Open MPI's launcher sometimes crashes during its own finalisation instead of hanging. The test already retries runs cut by the time limit, but not runs ended by a signal, so it fails spuriously. It should tolerate that launcher crash once and then judge a fresh run, as it does for a timeout.

Right now the test runs the three-rank analysis up to twice. Each attempt gets new inputs, with a folder named M.VAR placed so that rank 0 fails after taking the lock. It retries only when the exit code is 124 or 137, which are the time-limit cases. After the loop it expects exit code 1 and the "Can't Open Cor File. Quit Analysis!" message. The problem is that the launcher can also crash in PMIx_server_finalize after our ranks have already ended. That death by signal probably shows up from onRanks as an exitCode of -1. It does not match the retry condition, so the loop stops and the equality check on 1 fails.

I'll add -1 to the conditions that trigger a second attempt. I'm not loosening the final expectation, because the result that counts should still be a clean exit 1 with the message. A real bug where our ranks hang or crash would fail both attempts, so it still gets caught. I still need to check that the helper in the test utilities really maps a signalled child to -1. I'll also update the comment to name the crash alongside the hang.